Every finance query form that is nothing but a declaration still needs a hand-written class in the ledger header and a hand-written registrar line. Four such classes (收付款单据查询, 收付款明细查询, 其他收支单据查询, 其他收支明细查询) repeat the same constructor and definition lookup, differing only in the class name string. Adding a query to the finance catalog should be enough to make its form openable, without touching the header or the registration function. The class names must stay usable in code, and the receivable/payable ledgers must keep their own forms.

Today each of Tfm_SFKDJCX, Tfm_SFKMXCX, Tfm_QTSZDJCX and Tfm_QTSZMXCX is a Q_OBJECT subclass of Tfm_BaseOperate. Its constructor passes definition() to the base, and definition() calls financeQuery with its own name. registerFinanceQueryForms then keeps one FormRegistrar per class. The classes add no slots, signals or behaviour, so Q_OBJECT buys nothing here, and the name is written six times per query. The query base's header comment even prescribes this thin-class pattern. I want one generic form type parameterised by the class name and the lookup function, so each name becomes a one-line alias.

So the query base gets a small structural literal type, so that a string can be a template argument, and a template that takes that name plus a lookup pointer with financeQuery's signature. Its definition() calls the lookup with the name. The template has no Q_OBJECT, and moc cannot handle templates anyway. qobject_cast to Tfm_BaseOperate still works, so drill targets are unaffected. I keep the aliases rather than dropping the names, because other code may refer to these types. Registration no longer lists classes. It walks financeQueryCatalog and registers every declaration through the base, skipping those whose className matches a ledgerForms() entry, because the ledgers have their own TLedgerForm registrars. That filtered vector must be static, since the registry probably keeps references to the definitions.

While I'm in the base I'm also folding the duplicated drill preamble (right check, current row, empty key, create target, name it) into shared helpers that both drill() and TLedgerForm::drillToDetail use. drillFrom now also refuses a row whose key id is 0 and one from a grid that is not open. The document-open paths go through the shell's OpenRowDocument. A test should pin down four things: each finance catalog class name creates a Tfm_BaseOperate with the matching definition, a ledger class still creates a TLedgerForm, each alias's definition() returns financeQuery's entry, and drilling from a row with an empty or zero key shows the empty-key notice and opens no window.